Tests built on this fixture can only choose the journal folder and the prompter; every other application service comes up empty. Tests that need a serial port, a port map or a clock have no way to supply their own before the program starts, so that behaviour cannot be tested.

Start() builds a fresh AppServices on the stack, sets journalFolder from JournalFolder(), and wires makePrompter to prompter_.For() with the owner's objectName. Anything else in AppServices stays default-constructed, so a test has no hook to inject a fake port, a port map or a clock. Rather than adding more Start() parameters or a separate overload per service, I give the fixture an AppServices member, services_, that a test fills in before calling Start(). Start() then copies it and overlays only journalFolder and makePrompter.

Those two fields are always overwritten from the fixture itself, so a test that sets them in services_ loses its value. That is intended, since the prompter and the journal folder belong to the fixture. The member has to be filled before Start(), because it is copied at that moment and later edits do nothing. A test should check that an injected service, such as a fake clock, is the one the running app actually uses.